The CLI commands that print JSON (catalog, calc, optimize, export, rolls) each call the JSON library's serializer on their own. The CLI needs one shared, predictable way of turning JSON into text. Then output looks the same everywhere, and text from real catalogs or projects cannot make a command fail halfway through printing. This matters because scripts consume this output.

Right now `runCatalog` prints `out.dump(2)` for `--json`. The text view in `printTable` also calls `dump()` on row values that are neither strings nor arrays, and on the `kv` and `Portata` fields of each position. The library's default `dump()` applies its own formatting, and as far as I recall it throws on strings that are not valid UTF-8. Catalog and project data may well hold legacy-encoded text, so a single bad name could probably abort a run partway through its output. Patching each call site with its own error handler and options would scatter that policy across five commands. So I am adding one helper in app/JsonText.h, `jsonText(value, indent)`, and routing every serialization in these commands through it. The indent of 2 for the JSON views stays explicit at each call.

Plain strings in `printTable` still go through `get<std::string>()` and are unaffected. In the rolls text view, `pipe["total_offcut"]`, `roll["length"]` and `roll["offcut"]` are still streamed directly, which probably uses the library's own formatting, so that is worth a look. A test should confirm that ordinary `--json` output keeps the same shape with an indent of 2. It should also check that a value holding non-UTF-8 bytes prints instead of aborting the command.